When a document window is active in the main window, its commands are not reachable from the main window. The view's own menu appears only as a context menu. The view's and document's commands, such as receiving data or opening a file by the window's instrument, are not in the menu bar or on the tool bars. Menus and buttons also do not reflect whether those commands are enabled or checked, and F1 always opens the main window's help topic. The main window should behave like a classic MDI frame and show, enable and route the active window's commands, with help that fits that window.

Today the main frame builds its menus once in CreateMenus, and each fixed command is an action in m_actions. Help's "Nápověda...\tF1" calls WinHelp(kMainFrameHelpContext) no matter which child window is active. OnActiveDocChanged only switches bars and enables kEditLiveInstrument. Views and documents are about to become CCommandTarget objects, and CView gains FillMenu, MenuTitle and HelpContext. The frame has no way to reach any of that. I'll add RebuildWindowCommands, which runs on QMdiArea::subWindowActivated and from OnActiveDocChanged. It clears what the last window contributed and then installs the new window's menu under its MenuTitle, its commands, and any entries it puts in the frame's own File menu. RouteCommand tries the view first and then the document, as MFC routing does. ActiveHelpContext returns the view's HelpContext, or the main window's context when that is 0.

Enable and check state can change at any time, so a simple way to keep it current is a QTimer, m_commandTimer, that calls UpdateCommandUI every 400 ms while the program idles. The alternative, hooking aboutToShow on each menu, would not cover tool-bar buttons. Lifetime is the main hazard. A target can be destroyed while its actions are still listed. Each WindowCommand therefore keeps a QPointer to the target as a QObject, and a command whose target is gone is skipped. m_commandFrame is also a QPointer, so a closed frame does not dangle. ClearWindowCommands has to deleteLater the window menus, because the command that triggered the rebuild may still be running from one of them. It also removes the window's actions from the measurement and graph bars.

The window's menu can take keys that the frame's own actions already use. WireShortcuts suspends the frame's shortcut and records the action and its key in m_suspendedShortcuts, and the clear step restores them. Tests should check that the view's FillMenu carries its commands with the right enabled state, for example that "Přijmout &data" asks before it starts, and that switching windows restores the frame's shortcuts.